The settings tool on a terminal is where the search connection gets set up, but it knows nothing about the read-only login the server utility creates with the library. The terminal then ends up on the staff login, which can write and which the search start now refuses. When the test finds that library's login, it should be offered and saved, unless the user has typed a login of their own. The tool's messages also need work. A failed connection should say in Chinese what failed, with no tab characters. The barcode-font notice and a web address the desktop cannot open should come after the connection result and should not stop the test.

Today the connection test (Command3) reports problems in an order that reads oddly. The missing barcode font notice comes before "连接成功，请保存配置！". If the desktop cannot open the online library address, the tool treats that as a connection error: it shows "连接错误：无法打开网上图书馆地址：…", stops, and puts focus back on Text1. The existing test for a wrong server only checks that the message starts with "连接错误：" and has some text after it. So whatever the driver returns, tabs included, ends up in the dialog.

The bigger gap is the search login. The search start now rejects a PostgreSQL login that can write, and its message tells the user which setting to change. The server utility can create a terminal login for a library and keep its name and password in the library itself. Nothing connects that stored login to the terminal's settings file yet. After a successful test against a PostgreSQL library, I want the tool to read the stored search login and put its name into Text5. The password should go in behind Text6, which keeps its password echo mode. Save (Command1) should then write the name and password under settings::kSearchUser and settings::kSearchPass. If the user has typed their own login into Text5, it must win.

The new test pins down one subtle point. It clears Text5 and Text6 before saving, and still expects the library's login to be saved. So the tool has to remember the login it found during the test and use it when the boxes are empty at save time, not only copy it into the boxes. A second run in the same test opens the form again, fills the connection and types "own_login" into Text5, then saves. The saved search user must be "own_login". The test needs a real server with a fresh "folium" database. I drop that database first in case an earlier run left it behind, create it with db::createServerDatabase, set it up with db::createDatabase, and make the login with db::createSearchLogin. At the end I drop both the database and the role so later tests start clean.

Two PostgreSQL tests now need the same server-and-folium setup, so I pull it into a small helper. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Both tests then stop early when no server is available.

For the wrong-server case, the message should put the failure in Chinese right after the prefix. The test checks "连接不上数据库服务器[127.0.0.1:1]" when the address has a colon, and "数据库文件不存在" for a file path. It also checks that no tab survives from the server's detail lines. The server utility's test expects the same wording after its own prefix. That suggests a shared way of describing connection errors, which I still need to confirm or write.

The barcode font and web address notices become notes that follow the result. The font test expects success first, then the font notice. For the address test, the desktop first answers yes and then no. That test currently uses a made-up path "/x.db", which could never connect. It now needs a real SQLite test database so the connection actually succeeds. The expected messages are the success line, then "无法打开网上图书馆地址：http://opac" without the error prefix. Focus should go to Text4, the address box, because that is what the user has to fix. Focus stays on Text1 only for genuine connection failures.